When a settled Deriv contract is sold, the closed order's history report now travels through the outbox behind the reply to the open report. It is not sent immediately. The test that sells a settled contract checks the sent addhistoryorder messages right away, so it fails on timing. It should wait for the report and still confirm that exactly one is sent.

The test SellOfASettledContractMovesTheOrderToTheHistoryOnce checks the closed order's CloseTime, ClosePrice and Profit. Right after that, it reads Module().SentOfType("addhistoryorder") and asserts that there is exactly one report and that it mentions "126". That only holds if the report goes out at once. The closed report is now queued on the outbox road behind the answer to the open report. So when the test looks, the list is probably still empty, and the size check fails for timing reasons rather than logic.

I don't want to loosen the count assertion, because the "once" in the test name is the point. Instead I pump with PumpUntil until at least one addhistoryorder appears and assert that this happens. Then PumpFor runs a short extra window of 150 milliseconds so that a duplicate report would have time to arrive. Only after that do the single-report check and the "126" content check run. A short comment says why the wait is there.